The line classes (2D line, 3D line and the array of 3D lines) cannot be written to or read from a project archive. Line data therefore cannot be saved, and it has to round-trip in a way that older archive versions still read correctly.

Today CoordLine2D, CoordLine3D and CoordLine3DArray have equality and near-equality checks but no Serialize, so nothing can persist them. The coordinate types and CSelectList are gaining archive support alongside, so the lines need it too. CoordLine2D stores its cached m_Cos, m_Sin and m_Length directly instead of recomputing them after reading. That keeps the read-back object equal under operator== and avoids small drift from recalculation. After those three values it writes m_Beg and m_End.

CoordLine3D first appears in archive version 9. Below that version it must read and write nothing and just report the archive's error state. It follows the same pattern as CQelCoord3DExCrsPnt. The array keeps class tag version 2 for itself. It passes the per-line byte size of 13 doubles to QelSerializeList, or 0 when the archive version is below 9, so the size check agrees with what each element actually writes.

A test should round-trip a line array at version 9 and compare with operator==. It should also check that a version-8 archive leaves the line fields untouched.